When I put text into a document from one of the floating tool windows, the keyboard stays with the tool window. This happens when I double-click a snippet in the Custom list, or send a character or a colour "To Doc". Whatever I type next goes to the toolbox, or nowhere, instead of the page. I have to click back into the document before I can keep writing. After any such insertion the document should take the keys back, with the caret where the inserted text left it, so I can carry on typing straight away.

The tool windows from the floating toolbox are their own top-level windows. Clicking in one makes it the active window. The insertion paths for the Custom list, the Characters panel and the Colour panel probably write into the active document's editor through its text calls. Doing that moves the text and the caret but does not move window activation or focus. So after a double-click in lstCustom, or a press of Command5 in frmFloatChars or Command4 in frmFloatColour, QApplication still reports the tool's window as active, and keystrokes never reach txtTextNew.

The fix belongs where each tool finishes its insertion. That code still needs a look. Calling setFocus on the editor alone is probably not enough, because focus inside an inactive top-level window does not receive keys. The document's window has to be activated and the editor focused after the text goes in. I would rather do this once, in a shared path all three tools use to put text into the document, than patch each button handler separately. That way a new tool window gets the behaviour for free. It is also the mirror of the command bar, which deliberately takes the keys when shown and hands them back when hidden.

Edge cases. The Custom list needs a single click before the double-click, so that item 0 is current and the double-click lands on a real snippet. The Characters list needs a current row, or "To Doc" has nothing to send. The test must also confirm the tool really is a separate window from the document's window. If it is not, focus would trivially stay in the document and the check would prove nothing.

The test I'm writing is data-driven over the three tools by object name: frmFloatCustom, frmFloatChars and frmFloatColour. It starts the shell scripted and shown, and gives a new document "<p></p>" with the caret at column 3. It opens the tool with TOOLBOX|ON, activates the tool's window, waits until that window is really active, then performs the insertion. It checks that the text changed and, with QTRY, that the focus widget becomes txtTextNew. Then it types "zz" into whatever has focus and requires the caret to have moved two columns on the same line. That proves the keys arrive at the caret, not just that focus looks right.

The test needs headers for FloatChars, FloatColour, QApplication and QPushButton. It clears dirty at the end so teardown does not stop on a save prompt. The file's opening comment should also say that text put in from a tool window gives the keys back to the document.